The multi-discipline result entry logic reaches for the global application database connection on its own, both when it loads the linked part participants and when it stores results. Because of this it cannot run against any other connection, such as a test database or a separate session, and it is tied to the app's database module. The entry logic should work with whatever connection the caller provides, and the forms that use it should keep their current behaviour.

Right now TMultiDisciplineEntry::Open hands the result to the combined entry and then calls LoadParticipants. That function opens a TFwTransactionScope on VnDatabase().GetConnection() to load the three linked participants. StoreResult first runs WriteBack and handles earlier deletes, then opens its transaction scope on the same global connection. Those two hard-coded lookups are the file's only reason to include the database header. They keep the class from being exercised against a connection the caller chooses.

I want the connection passed in as a TFwCustomSQLConnection reference. Open needs it, and hands it on to FCombined->Open. LoadParticipants and StoreResult both need it too. The other way would be a stored member pointer set once in Open. But that leaves a hidden lifetime dependency, and StoreResult could run against a connection that is no longer the one the caller means. Passing it on each call keeps the transaction scope explicit and lets me drop the include. The combined entry's Open must take the connection as well. The same goes for that class's StoreResult, StoreLive and CancelLive, and for the extra-serie entry's Open, because the forms call all of these. Each form then includes the database header and passes VnDatabase().GetConnection(). That keeps runtime behaviour the same for the multi-discipline, regular and extra-serie edit dialogs.

The transaction boundaries don't move. A test should open and store a multi-discipline result against a separate connection. It should then check that the linked participants load and the parts are saved there, and that nothing touches the global database.